The tracking-ID editor and the settings dialog each carry their own copy of the same dialog behaviour. That behaviour is: Cancel/Esc/close returns 2, the last focused control is remembered and refocused on the next showing, FormShow runs on every non-spontaneous show, and window placement is handled. The copies can drift apart. These dialogs should share one implementation while behaving exactly as they do now.

Today TForm2 and TFmParam both derive from QDialog and repeat identical plumbing. reject() calls done(2). done() stores focusWidget() in a QPointer m_lastFocus before calling QDialog::done. showEvent() skips spontaneous events, otherwise calls FormShow() and focuses m_lastFocus, falling back to Edit1 or EdAppkey. Each constructor also creates a DialogPlacement. The only real difference between the two is the fallback focus widget. So I move all of this into a common base, ProgramDialog, and give it a virtual FormShow() and a virtual firstFocus() that each dialog overrides. A template or free helper would still leave the event overrides in every class, so a base class is the cleaner fit.

Each dialog keeps its own constructor window flags and passes them through to the base. TForm2 keeps its keyPressEvent and eventFilter but now forwards to ProgramDialog rather than QDialog, so the base class can intercept those events if it needs to. A test should check that exec() returns 2 after Esc, Cancel and the close box, and 1 after OK. It should also check that FormShow runs on each showing, that focus returns to the control last used, and that Edit1 or EdAppkey gets focus on the first showing. Other dialogs that still copy this pattern probably need a look too.